The test sources don't match the project's formatting style. Trailing comments are padded out by hand to different columns, and long initializers and calls are wrapped however the author liked. As a result, running the formatter over the tests rewrites many unrelated lines, and later reviews fill up with whitespace noise. I want the replay tests, and the other test files in the same state, to be exactly what the formatter produces. That way a format run or check leaves them untouched. No test may change in meaning: every expectation, value and comment stays the same.

The replay tests were formatted by hand. In the encoding test, the trailing comments on the byte checks are padded with runs of spaces to a shared column. The sampling and wheel-blending case tables and the ring-history calls use their own, wider padding. The pose table wraps its second case after `-0.5`, and the `RiderPlacement rider` initializer splits the offset triple across two lines. The `worst_angle` assignment is pushed out so its continuation lines up under `quaternion_angle`. None of this matches what the formatter produces, so every format run touches these lines.

I want to fix this by running the formatter over the files and keeping its output as it is. The other route would be hand-tidying, or fencing the tables off from the formatter, to keep the hand-made look. Both leave a second style in the tree, and fenced regions drift again. The comments carry the meaning, not the columns they sit in, so losing the alignment costs nothing. Accepting the tool's output means the next run is a no-op.

Some of the results look odd, and I should check them rather than fight them. Trailing-comment alignment works on runs of consecutive commented lines. The uncommented `EXPECT_EQ(b[34], 127);` breaks the run, so the gear/throttle and rpm checks after it align to their own narrower column instead of the one above. The second pose case overflows the line, so the formatter puts each member on its own line, while the first and third cases stay on one line each. In the wheel table, bin-packing moves the two uncommented entries `{242, 13, 0.25, 248}` and `{242, 13, 0.75, 6}` onto one line. The rider initializer goes one element per line. `worst_angle =` breaks after the equals sign and indents the `std::max` call. All of these are whitespace only.

The same pass covers the sibling test files. The formatter puts the opening brace of `namespace` and of the fixture classes `Results` and `SeriesTest` on its own line, and indents `protected:` by two spaces. It shortens padded trailing comments to one space. It joins the `gzip_bytes` parameters onto one line and rewraps the `make_saf` argument and the series standings table. The most delicate case is the gzip header cases, where adjacent string literals such as `"\x05\x00" "abcde"` each get their own line. Concatenation and the explicit lengths 7 and 9 are unchanged, so the bytes are the same. I'll still read those carefully, since a merged or reordered literal there would silently change the test. Any other test files the formatter touches probably get the same treatment.

Nothing outside the whitespace should move. No expected value, no case order and no comment text changes. Token order inside the gzip literals stays the same. Field order in the `PoseCase` and `RiderPlacement` initializers is also unchanged. I'll compare the files with whitespace ignored to confirm that.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. That is what pins it down: the same expectations, now in formatted layout. The useful extra check is that running the formatter again over these files changes nothing. That confirms the style is stable and that later edits to these tests will show only real changes.